Today the daemon keeps its request journal only in a local file, so each daemon owns the requests it accepted. If that machine dies, its accepted but unfinished requests wait until the same daemon comes back, and no other daemon can take them over. Several daemons should be able to run as a fleet that shares one journal in a PostgreSQL database, given on the command line as a postgresql:// URL. Each daemon says which gateways it runs tries for, and the others pick up tries when a daemon goes silent, so that no request stays stuck on one machine.

Right now main opens the journal in only two ways. When options->journal is set, it builds a RequestJournal under the daemon's own folder. Otherwise there is no journal at all. The ServerEnvironment it builds holds the folder, components, gateways, seat, registry, HTTP callbacks, the journal pointer, the report, health, metrics and the ledger, and nothing more. The store belongs to one process. Nothing in main knows which gateways this daemon serves, and nothing hands a try over to another daemon. The option parser now yields journal_url, an optional serves list and lease_seconds, so main has to act on them.

I add a branch that comes before the file journal. When journal_url is not empty, I build a FleetRole from the folder and options->serves. When --serves is absent, the role is probably derived from the configured settings. I then open a PgJournal with the lease, the served gateways, the role's needs and a report that goes to ServerLog. If the open fails, the daemon logs and exits with 1. I don't fall back to the file journal, because a daemon that meant to join a fleet but quietly keeps its own file would strand requests where the fleet can't reach them. The error log uses WithoutPassword on the URL so the credentials stay out of the log. On success I log where the journal is, which gateways this daemon serves and the lease length. The parser already rejects --journal together with --no-journal, so the else-if order only decides which store is chosen.

The role has to reach the code that runs requests, so ServerEnvironment gets one more member, a pointer to the FleetRole or nullptr. That code has to learn to hand a request to the fleet and to let it go. Its changes sit elsewhere, as does the catch for JournalUnavailable in ObjectCalls, which answers with a named error instead of the internal error 51. I put the pointer last in the aggregate initializer, and every other construction of ServerEnvironment still needs a look so none of them breaks.

Claiming other daemons' tries needs the connection and ObjectCalls. It should only start once the main loop runs, after the replay has taken over this daemon's own records. So I create a FleetClaimer in an optional, right after ObjectCalls and ServerLifetime exist, and only when fleet is set. It gets the same lease in seconds. Both the claimer and PgJournal must agree on how long silence lasts, and they do because both read it from options->lease_seconds. The ledger still gets the journal folder path whenever any journal exists. For a fleet I'm not sure a local folder is right there, and that needs a look.

The tests should pin down the parsing. A postgres:// URL with a --serves that repeats entries and has spaces gives the entries without duplicates, in order. A lease of 3 is kept. In a fleet the daemon never lingers out. A mysql:// URL is refused, and so are --serves or --lease without --journal. With --journal, --no-journal, --serves=1,3, an empty --serves and --lease=1 are all refused.